In a narrow window the week view stacks its days, but the Down key still jumps a whole week instead of moving to the day visually below. Keyboard navigation should follow the stacked layout, so Down in the stacked week goes to the next day down.

Today the journey test pins the old behaviour. It resizes the window to 640 by 700, picks lent4 in the week grid, presses Down, and expects March 17, a week later. Once the week's days are stacked one to a row, that jump is surprising, because the day on screen directly below the selected one is the next day. I want Down (and probably Up) in the stacked layout to step by one day. The ordinary grid should keep moving by a week. The navigation code should probably ask whether the view is currently stacked instead of assuming a seven-column grid. That code still needs a look to confirm.

The test needs a width that really triggers the stacked layout, so I use 400 instead of 640, in case 640 doesn't reliably stack. I select March 2 and expect Down to land on March 3. Because that crosses from Saturday to Sunday, it pins a one-day step between neighbouring rows in the stacked view. The expectation remains weekOfMarch.